The catalogue dispute report code keeps its own private check that a catalogue id has the usual hyphenated UUID shape. That check should live once, in the shared base code, so every part of the program that needs to recognise such ids agrees on one rule. Reports must still send the id only when it really has that shape, and null otherwise.

Right now `is_catalog_uuid` walks the text in groups of 8, 4, 4, 4 and 12 hexadecimal digits, either case, with a '-' between groups. It accepts only when the whole string is used up. `submit_catalog_dispute_to_online` uses it to decide whether the row's `catalog_id` holds the text or null. `catalog_id_text` always carries the raw text either way. The function is also declared in the module's header with a comment describing the format. A plain shape test like this has nothing to do with the online catalogue, so I'd rather call `base::is_hyphenated_uuid` from `base/ids.h` than keep a local copy.

Before swapping I need to confirm the shared version means the same thing. It should take either case, reject braces, surrounding whitespace and missing or extra characters, and reject empty text. If it differed, disputes would start sending null, or sending ids the server rejects. Once it's swapped, the header declaration and the `<cctype>` include go. Any remaining callers of `is_catalog_uuid`, probably tests, have to move to the base function. A test should pin down two cases. A well-formed id, in upper or lower case, lands in `catalog_id`. A malformed one, such as a short group, a misplaced hyphen or trailing text, gives null while `catalog_id_text` keeps the original.